Today the typo search always hands the term to an outside typo-search service. Users want the program to build the typo variants itself and open the auction site's search with them directly. This should be the default and switchable in the options page of the info dialog, and it should be remembered between starts. The service should stay available for anyone who turns the option off.

The info dialog's options page holds only ChkAutoCheckUpdates, placed at 3, 8 with width 277 and height 17. The main form's BtnSearchClick builds either the plain address or the typo-service address by replacing blanks. I need a second checkbox, ChkOwnTypos, on TabOptions directly below the first one: the same left of 3, a top of 31 so it clears the first box's bottom at 25, and the same size. Its caption is "Tippfehler selbst erzeugen" and it is checked by default, so a fresh start uses the new behaviour.

The header needs the member and an updated comment. The main form has to read the checkbox from the [FrmInfo] section with a default of true and write it back on close. BtnSearchClick then picks one of three addresses. The address building probably goes into its own unit with proper encoding. Tests should pin down the caption, the checked default, the alignment below the update option, the visibility on the page, and the ini round trip.